Fixed-decimal number formatting sits on the hot path of the device output: every coordinate and colour value goes through it. It is slower than it should be. Every call loops with a branch on each digit and ends in a variable-length copy that costs a library call. The most common precision, two decimals, should format faster, and the output must stay byte-for-byte identical for every precision.

Today `gdev_format_fixed` splits the scaled value into `whole` and `part`. It writes digits backwards into a 32-byte `tmp` that ends exactly at the last digit. The fractional loop checks `d >= 2` on every pass to choose between a two-digit pair from `pairs` and a single digit. The result then goes to `out` with a `memcpy` whose length is only known at run time. The compiler probably cannot inline that copy, so a call happens on each number. Two decimals is the usual case. For it, `part` is below 100, and one pair lookup does the whole fraction with no loop. Other precisions keep a simpler loop that does pairs first and then at most one leftover digit, where `part` has already dropped below 10.

To make the copy a fixed size, I end the digits 24 bytes into a 48-byte buffer and always copy 24 bytes. The tail is zeroed so the extra bytes copied are defined. `n` still advances only by the real length, and the terminator still lands at `out[n]`. The comment's bound of 17 characters fits in that window. The catch is that `out` must now have room for the sign plus 24 bytes even for short numbers, so every caller's buffer size still needs a look. Tests should compare results against a reference formatter for decimals 0, 1, 2, 3 and the maximum. They should cover negative zero, values needing carries, and the largest magnitudes. They should also confirm nothing writes past a 25-byte output buffer.